Two plug-ins each judge file paths against the file-system scope and read whole files with their own copies of the code, and the copies already differ. The image plug-in's load-from-path does not retry a read interrupted by a signal, and on failure says only "failed to read PATH" with no reason. Both plug-ins should decide path access the same way and report read errors the same way.

Right now the fs plug-in's scoped_path adds pc.global_scope to the command scopes, takes requireLiteralLeadingDot from literal_dot, resolves the path and asks PathScope. The image plug-in's from_path repeats this by hand: it looks up the "fs" entry in grant.global_scopes, reads the same setting inline, and calls resolve_path on whatever text it gets. Each plug-in also has its own read loop. read_text_file retries on EINTR and puts os_error text in its message. from_path stops on the first negative read, EINTR included, and returns a bare "failed to read". Two copies of a scope check will drift, and one has.

I'll put both pieces next to open_no_follow as shared helpers. One judges an absolute path against the grant's global "fs" scope plus whatever command scopes the caller passes. It takes the vector by value so it can append to it, and it refuses a relative path. The other reads a descriptor to the end, retries on EINTR, closes the descriptor on every path and returns the os_error text. Callers keep their own messages and add that text after the path. Taking the global scope from context.permissions.grant, not pc.global_scope, should match what scoped_path gets today, but I still need to check that. from_path passes no command scopes, as before. It now rejects relative paths outright, and I should check that this matches what resolve_path did for them. Tests should cover an out-of-scope path, the leading-dot setting, a relative path given to from_path, and the read-error message format.